The replay tool feeds a script or capture straight into a protocol engine that it wires up by hand. It feeds reads in fixed blocks, bolts on a separate CLient helper with its own notice delivery, and routes ANSI-BBS answers to the engine's socket callback itself. So what it prints can differ from what the running program would do with the same bytes.

The tool should run scripts through the program's own session object. Then connect handling, read buffering, key handling, edit notices and terminal answers match the real client. It should also be able to print the who list in the CLient modes.

Today TReplaySession owns a TTelnetStateMachine directly. It sets the engine's Cols and Rows and hooks OnSocketOut, which prints "> XX XX" lines, and OnTerminalOut, which writes to FTerminal. Receive copies bytes into a ReadBuffer of ReadSize plus one, zero-terminates it, and calls ProcessInput in ReadSize chunks. For CLient hosts the main program builds a separate TClientReplay, swaps it in with SetEngine, and delivers posted edit notices through an AfterStep hook. For ANSI-BBS it switches the terminal's emulation and points its answer handler at the engine's OnSocketOut. All of this duplicates what the program's session does when it connects, and each piece can drift from it.

The cause is that the tool never runs TSession, so it cannot test what the user actually gets. I will build a TSession over a TManualLine transport and a TManualPlatform, with TSessionStores made from a THostInfo, TClientPrefs and TUserFilter held in the replay session. I would rather not keep SetEngine and the hand-built CLient engine. The point is to stop building the client path a second way. Host.Mode comes from Options.Mode ("isca", "orvo", otherwise telnet), and Host.Terminal comes from AnsiBbs. Login name, password, AutoLogin, the express and post filters, and the friends and enemies lists are also copied from the options. The stores are created with a path that never exists, "/nonexistent/winmarlet-replay.ini", so they keep their defaults and no settings file is read. Whether they write anywhere still needs a look at the store classes.

The order of steps matters. SetScreenSize comes first, then Connect, then the line reports Connected, then I run whatever was posted. Only after that do I install Line.OnSend to print outgoing bytes, so the greeting and window size sent on connect stay out of the output. The header comment should say so. Edit notices now arrive through SessionEditState, which the session reports as a listener (TReplaySession privately implements TSessionListener). It prints "edit: 1" or "edit: 0" when the platform runs its posted tasks. Step therefore ends with Platform->RunPosted(), and Receive does too. That replaces AfterStep, and Run becomes a plain loop.

In Step, skType maps to KeyPress per byte, skKey maps to KeyDown, and skReset resets FSession->StateMachine(). skRecv goes to Line.Receive, and the session's read buffer does the chunking instead of ReadSize. I also add PrintWho, which prints "who: NAME" for each name in the session's WhoList, and only when Client is true, meaning the mode isn't "telnet". The destructor must be defined in the source file, since TSession is held by unique_ptr. Members are declared so that Host, Prefs, Filter, FTerminal and Line come before FSession. It holds references to them and is destroyed first.

Elsewhere, main loses the ClientReplay include and the ANSI-BBS and CLient setup, and passes Options to the constructor. The stream-split fuzzer moves to TSession as well. It records notices and output through its own listener, so the tool and the fuzzer both exercise the same path.

Tests should check several things. A Telnet script still prints the same screen, cursor and sent bytes. Nothing sent while connecting shows up in the output. A CLient script prints edit notices in order after the step that caused them. An ANSI-BBS script prints the terminal's answers to queries as ">" lines. PrintWho lists the who names in order for CLient modes and prints nothing in telnet mode.